The pointwise convolution tiles on the AVX2 path (and likewise SSE2 and AVX-512) stall waiting for memory. The next block's weights, the next chunk's input and the next tile's output lines only arrive once they are used. Tiles should pull these in ahead of time so throughput improves, while producing bit-identical results.

Right now kAvx2ConvKernels holds a single PositionTiles set of four tile instantiations, covering full block rows or a single row, and full vectors or one vector. Next to it sit the depthwise and direct kernels. The PointwiseTile descriptor is gaining ahead streams and an out_ahead pointer, and ConvKernels is gaining a second set, tiles_ahead, that follows those streams at each k. So each path has to supply both variants. I'm giving tile an extra bool template parameter: false for the plain set and true for the streaming set. The per-k prefetch then costs nothing when by_positions hands in zero steps and picks the plain table.

I'm keeping two compiled variants instead of one runtime branch inside the k loop. This keeps the hot loop clean for tiles that have nothing to stream. SSE2 and AVX-512 need the same doubled table, and the tile template itself has to accept the flag. A test should pin down that outputs from both tables match bit for bit across block-row and single-row tiles, narrow and wide slices, and the last chunk.